The sources sit in a flat layout, so every header is included by bare file name and the build has to find them all through one include path. Reorganise the includes so each header is named by its module folder (cli, live, track, dialog, tests). Also clear up the implicit integer-to-double conversions in the tests and tools, so a stricter conversion-warning build stays clean.

This test file includes cli.h, pacer.h, tcp_server.h, test_support.h and track_engine.h by bare name. That only works while one include directory covers every source. I'm grouping headers by module, so each include becomes its module-qualified path: cli/cli.h, live/pacer.h, live/tcp_server.h, tests/test_support.h and track/track_engine.h. The same rewrite has to happen in every source and test that includes these headers, the dialog code included. The build's include root probably needs to point at the project root rather than at each folder, and I still need to check that. I'd rather qualify the paths than add more include directories, because qualified paths make each header's owner plain and keep names from clashing across modules.

While I'm in these files, I also want them to build cleanly under stricter conversion warnings. In the clock-continuation test, first.size() is a size_t, and it gets multiplied by 1000.0 with an implicit conversion to double. I'm making that conversion explicit with static_cast<double>. The value the test expects does not change. The other files need the same treatment: sysconf's result in the rlimit arithmetic, the random() remainders, and nsecsElapsed and RowCount in the benchmark. The existing assertions already pin down the behaviour, so the tests just need to compile and pass as they do now.